The trace's well text is built with the well's size written as bare 20, 10 and 200. Other code names the well's rows and columns. The numbers should come from those names, so the trace stays correct and readable if the well's shape is ever touched. The include order also needs tidying.

Today well_as_text walks matriz with loops bounded by 20 and 10. It indexes cells as r * 10 + c, sizes the buffer at 201 and writes the terminator at 200. These are the well's dimensions plus one for the zero, and they repeat what game/well.h probably already defines as WELL_ROWS and WELL_COLUMNS. The painting code, the bot helpers and the preview tool are moving to those names too. So I take the buffer size, the loop bounds, the row stride and the terminator position from the same two constants rather than keeping a local constant. The text must come out identical: row 0 first, '.' for EMPTY, '0' plus the brick value otherwise. I also put cstdio in its own group ahead of the other project headers.

A test should pin the exact trace string for a known well. It should check the length is rows times columns, the terminator sits right after the last cell, and an empty well gives all dots.